When a sync takes back a stopped remove of a skill, the last line of the settling can be false. If the skill's directory was replaced in the meantime by a link to a directory outside the project, jov rightly puts nothing back through the link and keeps each set-aside file, naming where it is kept. Its closing line still says it put the files back where they were. That line should count what it actually put back and what it kept instead, so that a user reading only the last line is not told their files were restored.

Today the settling of a stopped run ends with one summary line. In the case that matters here, it reports that the remove of skill `s` was taken back and that its 3 files went back where they were. The per-file handling already works: when the path no longer leads where it should (the skill directory is now a symlink to a `decoy` outside the project), nothing is written through the link. Each file stays in the kept place, and a line says where it "is kept at". Only the summary is wrong. It probably builds its count from the files the run had set aside, not from what each put-back attempt actually did.

The fix is for each put-back to report whether it restored or kept, and for the summary to tally both counts. I would rather not infer the result afterwards by checking the file system, because that can race with whatever else is writing there. Suppressing the summary when anything was kept would be worse still, since a user who reads only the end should still learn what happened. The wanted wording, for the all-kept case, is "took back a stopped remove of skill `s`, and kept the 3 file(s) it had set aside, which could not go back where they were (named above)". The phrasing for a mix of restored and kept files still needs settling. Wherever the summary text is built, it has to take both counts, and other callers that print a settling line need a look so they stay consistent.

Edge cases: all restored should keep the old wording; all kept gives the new wording; a mix should mention both numbers. The kept files must still be named one by one, so the summary can point to "named above" instead of repeating paths. The runs directory and the asides must still end empty afterwards.

For the test, I reuse the strace harness. I find the rename onto `jov.lock` in a `kRemove` run and kill the process with signal KILL right after the call before it, so `jov.lock` still lists `s`. Then I swap the skill directory for a symlink to `decoy` and run `sync`. I want to pin down five things. The new summary text appears, and the old "back where they were" ending followed by a newline does not. "is kept at" appears exactly three times. `decoy` stays empty. The kept texts, sorted, are the SKILL.md front matter, "old q\n" and "old r\n". Runs and asides are empty afterwards.

The header comment of the test file describes what each case covers, so it gains a sentence saying that a settling's last line counts what it put back and what it kept instead.